Today a map that reaches commit with only a written shadow still replaces its map file by itself, outside the index's own commit. Its file can then change even though the index never prepared it or marked it. The index's commit of a prepared file should be the only thing that puts a map file in place. A commit of an unprepared map should leave the old map file alone and read it again.

Right now onIndexFileCommitTransaction has two paths. When iv_bPrepared is set, it only forgets the shadow, notes the written bytes in iv_clReadVersion and unlinks the shadow. Otherwise it calls commitShadow. That function renames "<index>.<ext>$" over the map file. If the rename fails with EXDEV, it first copies the shadow to "<index>.<ext>~" beside the map, fsyncs it and renames that, then fsyncs the directory. So in the shadow state, a commit writes the map file on its own path, apart from the prepared file the index's mark names. The index then cannot answer for that map file.

I want an unprepared commit to act like a rollback. It calls onIndexFileRollbackTransaction, which drops the shadow and makes the next use reload the map file. With that, commitShadow has no callers, so I delete it from the class and from the map file source.

Copies named "~" may still be lying around from an earlier build. Init already removes a leftover commit copy, and that cleanup stays, so the state-table comment and the MapWorkNames comment should now describe that copy as legacy.

Tests should pin down three things. A commit without prepare leaves the map file's bytes unchanged and removes the shadow. The next read sees the old contents. A prepared commit still records the new bytes.